Logging on with an empty user and password, as in "/@ORCL", should connect with operating-system credentials, the way Oracle tools do. Today nothing covers that path against the development database. We want it to connect, and we want the session's logon username to stay empty. Parameterized test failures should also print a readable case name.

The fixture's setup script creates several users: soon with a password grace period, a locked account, and scott with table t. None of them is identified externally, so an OS-authenticated logon has nothing to resolve against. I'll add an externally identified user, ops, to the same setup script. Then I'll write a test that logs on with "/@ORCL" and checks two things: that Connected() is true, and that LogonUsername() is empty. The empty username matters because the connect string carries no user, and the session shouldn't invent one. Whether the session code already handles an empty user and password still needs a look. The test will tell me.

Separately, RejectedLogonTest is parameterized on a struct. When a case fails, gtest prints that struct as raw bytes, which is useless. A PrintTo overload that writes the case's name fixes this and keeps failures readable. The ServerVersionTest cases in the other test file get the same treatment for consistency.